The helper that reads a number from the start of typed box text is called `ValPrefix`. That name is cryptic and hints at an old BASIC built-in rather than saying what the function does. Readers of the window and core code have to look up the declaration to understand calls like the board-angle or reference-line checks. Rename it everywhere so the call sites read plainly, with no change in behaviour.

`ValPrefix` is declared next to `PlainNumberText` and `RoundHalfEven`. Its comment says it drops blanks, tabs and line feeds anywhere and reads the longest numeric prefix, so "0,5" reads 0, "abc" reads 0 and " 1 2" reads 12. It is called all over: in the tab sketch for the board angle, which is clamped to ±20 degrees, in `TabWindow::Follow` to test whether the board lies parallel to the chord, and in the dihedral, inclined and oblique rib windows, the rib count, the marks limit of 255, the text sizes, the scale boxes and the thickness/camber entry. I'll name it `LeadingNumber`, which says what it returns. I'm doing a plain rename rather than adding an alias and keeping the old name. Two names for one function would only keep the confusion alive.

The declaration, the definition and every caller have to change together, or the build breaks. The compiler will catch any caller I miss, and I should also grep the tests for the old name. The body and its comment stay the same. The existing tests for the parsing examples just need the new name and should keep passing unchanged, which confirms the behaviour did not move.